Records in the store may have been written by other programs, so a field can hold any bytes: quotes, separators, line breaks, byte-order marks, zeros, bytes that are not valid UTF-8, or characters a spreadsheet would treat as a formula start. The CSV export and import are only covered by hand-picked cases today, so nothing shows that every such mix comes back unchanged. Exporting and then importing any stored data should always succeed and return the same text in every field, so users never lose or garble data on a round trip.

The CSV tests check specific things: refused variants naming line and column, rows spread across the pieces of a large file, and that Calc opens the export without running formulas. Each uses a few chosen inputs. Stored fields, though, are raw bytes, and the export has to turn them into text. A combination nobody picked, such as a byte-order mark at the start of a field next to a quote, a lone invalid byte before a line break, or a zero byte, could still break the reader or shift a field. Hand-picked cases will not find such mixes, so I want a property that covers them: export, import, and every field matches.

I generate the data with a fixed seed so any failure can be repeated. The alphabet holds the awkward bytes: apostrophe, comma, semicolon, tab, double quote, CR, LF, the formula starters =, -, + and @, a digit, a colon, zero, space, letters, the UTF-8 byte-order mark, a valid two-byte sequence, stray high bytes, and NUL. Since that literal contains a zero byte, its length has to be passed explicitly. Each round builds one to eight rows. The first field stays a valid date, 2010-01-15, because the reader rejects bad dates, as the 2021-02-30 case shows. The other fields get up to seven random bytes each, and rows are added with appendRow after fileStart.

For the expected value I do not hard-code a policy for invalid bytes. I take the text the export itself makes from each field's bytes and decode it as UTF-8 with ConvertInitialBom, so a leading mark stays as U+FEFF and is not silently dropped. That way the test pins down exactly one thing: the import undoes the export's quoting, formula guarding and line-break handling field by field. On failure, the message carries the reader's error and the whole CSV.

Other code needs work too. The byte-to-text conversion has to be callable on its own, probably by exposing it from RecordCsv, and whatever the random mixes break in the writer or reader has to be fixed. Where exactly that is still needs a look.